With big vessels such as 1000, 999 and 998 litres, the coach builds the field of fewest moves to the goal in the background. Until that field is finished, the window cannot say how far the goal is or give a hint, and this can take a long time. That holds even when the goal is only a couple of moves away.

The wanted behaviour is that a goal a few moves from the current amounts is answered quickly, with the figure, the verdict and the hints, while the field is still being built. Once the field is complete, it answers the later moves at once.

Today the finder does one of two things. Puzzles that fit a field get one background build, and every later move is looked up in it. Larger ones get a search after each move. In the field case nothing answers the current amounts until the build ends. For vessels of about a thousand litres that leaves the status and the hint empty for as long as the build runs, even for a goal like "any vessel holds 1 litre". That goal is two moves away: fill A, then pour A into B. The gap matters to a pupil who is waiting for a hint.

I will run a small search from the current amounts beside the field build, and cap it by memory so that it stays cheap. If the goal is near, it answers. If not, it gives up and the field still answers later. Running the full per-move search instead would repeat the whole cost on every move, and waiting for the field is the present problem. I will make the cap settable in WayFinder, with 0 meaning no near search. The existing test about a large puzzle being searched once off the window thread should turn the near search off. That keeps the test about the field alone, because with a near search running beside the build its early-state checks could no longer be relied on.

The new test forces the field into the background with setSyncCells(0). It loads 1000/999/998 with goal anyVessel(1) and waits for the coach. It then checks that progress() still has a value, so the answer came before the field. It checks that the status ends with "до цели минимум 2 хода" and that the third hint reads "Подсказка 3 из 3. Следующий ход: Наполни A.". After FillA the status should say one move. The test then waits for the build to finish and applies EmptyA. At that point ready() must hold at once and the status must say two moves again, which shows the field took over. One case still needs a look: a near answer that lands after the goal has changed or after the field has arrived must be dropped.